Saving a colour picture as PDF through the save dialog produces a file no smaller than the raw pixels. The PDF settings in the parameter record default to a fax coding, and the fax and run-length codings cannot code colour, so a photograph goes into the PDF uncompressed. When a colour picture is saved as PDF this way, it should get JPEG compression, the way printing a photograph to a PDF file already does. Bilevel pages should keep their fax coding. A compression the user chose on purpose (none, JPEG or LZW) should be left alone, and non-PDF saves should not be affected.

Today TSaveLumerakDialog::Execute settles the file name, adding the extension of the live filter's first pattern when none was typed, and then returns true. It leaves the attached parameter record as it found it. The record's PDF_COMPRESSION usually still holds ioPDF_G4FAX, and a G4, G3 2-D or RLE coding cannot code a colour page, so it ends up raw. The cause sits in the defaults, not in the writer. The fix belongs where the dialog knows both the chosen name and the picture.

I want a small helper, LKChoosePDFCompression(FileName, OneBit, Params), next to LKAdvancedType and declared in its header. It looks up the format from the name's extension through LKFileFormatGetInfo2 and LKFileNameExt. It acts only when the format type is lkftPDF and the picture is not bilevel. In that case it maps ioPDF_RLE, ioPDF_G4FAX and ioPDF_G3FAX2D to ioPDF_JPEG. Everything else passes through: ioPDF_UNCOMPRESSED, ioPDF_JPEG and ioPDF_LZW, because those are deliberate choices that already work on colour. I could change the record's default to JPEG instead, but that would break bilevel documents, which rightly default to fax. Deciding at save time from the real picture avoids that.

Execute calls the helper at its end, once the final FileName is known, including any extension taken from the filter. Whether the picture is bilevel comes from the attached TLumerakIO's bitmap (pixel format lk1g) when there is one. Otherwise it comes from the record itself, where BITSPERSAMPLE times SAMPLESPERPIXEL equals 1. When no record is attached, nothing happens. Probably other places save PDFs with the same defaults, and those are worth a look later.

The test drives the dialog for a table of cases and checks the resulting PDF_COMPRESSION for each:
- G4 and RLE on RGB become JPEG.
- LZW and uncompressed on RGB stay as they are.
- lk1g keeps G4.
- A .tif name is untouched.

A second part calls the helper directly and saves a 600 by 400 picture. It checks that the file is smaller than a quarter of the raw 600 × 400 × 3 bytes, so the compression really takes effect.